The Windows folder-race test, NothingOfTheUsersIsReadOrDeleted, counts a run as refused only when the log names the stranger's "plugin" folder itself. If the link is swapped in after that folder has been checked, the updater names a path below it. The test then treats the refusal as a success and fails wrongly. Any refusal that names the plugin folder or a path under it should count.

Today the test builds one exact string: "ERROR: Cant update folder: ", the native app path, ", ", Spell(fresh + "plugin"), and " changed while the update was using it". It searches the log for that string with std::find. The race can also land after the plugin folder's own check passes. In that case the copy notices the change deeper down, and the error names the file or subfolder it reached, so the exact match misses. The run then falls to the else branch and is judged as a non-refusal, which is wrong.

I split the expected text into the fixed prefix, which ends at the plugin path, and the fixed suffix, and match with std::find_if. Whatever lies between the two must be empty or start with a backslash. That way a sibling such as "pluginX" does not count, but any path under the folder does. The length check comes before both compares so short lines cannot underflow. The refused branch still requires the tree to equal oldTree.